Several test fixtures each build the same Dovecot setup by hand: the self-signed certificate and key, listeners on 127.0.0.1 and 127.0.0.2, IMAP on. The copies already differ in small ways. The setup should be defined once, with its purpose written down, so the tests stay consistent and easier to read.

In this POP3 form test, and in several other fixtures, a DovecotOptions is filled in field by field: certificate and key from TestCertificates' selfSigned pair, addresses set to 127.0.0.1 and 127.0.0.2, and imap set to true. The copies have already drifted. One writes the addresses as QStringLiterals and the others as plain literals. Nothing records why two loopbacks are used. As I understand it, a client on one address aiming at the other is not treated as local, so login happens only over TLS.

I'll add a static factory, DovecotOptions::TlsOnTwoLoopbacks(certificate, key), with designated initializers and a comment explaining the reason. I'm not adding a constructor, so the struct stays an aggregate and other callers keep building it freely. The fixture that takes its own address list starts from the factory and then overrides addresses, which keeps imap on. Tests need not change behaviour. They should still start the server cleanly and, in this test, still be asked whether to trust the certificate.